In a control panel laid out as a row, each control's title sits centred over its control, but the spacing between controls ignores how wide the titles are. When a title is longer than its control, neighbouring titles run into each other, and the first title can stick out past the panel's left edge. The row should spread out just enough that every title is readable on its own, with a small gap between neighbours and none starting left of the panel. Rows whose titles already fit should keep their current spacing.

Today PlaceControls runs the prelude through PrepareControlLayout, which sets "hspc" to the prelude's value scaled by fHSpcFactor. It then places the controls by that alone. The title text, set in the system font (kTitleFontKind), never feeds into placement. So in a Row layout a long name centred over a narrow control overlaps the next title, or falls off the left of the panel.

I don't want to write a second placement algorithm. Instead I'll place once and measure what the titles need. For each control I take the centre of its rect and the title width from a CTextDrawer drawing into an LDrawPort on the pane's context. I compare each title's left edge with the previous title's right edge plus a minimum gap of 6. For the first title, previousEnd starts at 0 and no gap is added, so it only has to stay at or right of the panel's left edge. The largest shortfall is the room to add. I store it in a member, fTitleRoom, which PrepareControlLayout adds to the scaled hspc, and then I run the script again. Widening hspc widens every gap, the left margin included. So one uniform addition equal to the worst overlap should clear every pair, probably as long as the script spaces the controls by hspc and nothing more. The formula layout keeps doing the actual placement.

fTitleRoom must reset to 0 at the start of each PlaceControls, or repeated placements would keep adding room. The re-run happens only for Row layouts and only when the overlap is positive, so other layouts and rows that already fit keep their old spacing. Odd widths need care. The left half is width/2 and the right half is (width+1)/2, so rounding never hides a pixel of overlap. TitleOverlap is declared with a comment in the header, alongside RunPlaceScript, which is split out of PlaceControls so it can be called twice.

The test should load a Row with two long names and a large horizontal spacing factor, then fill a column header. It should check that the first title starts at 0 or later, that the second starts at least 6 past the first's end, and that the second stays inside the panel's right edge. It should also check that the controls themselves end up well apart.